When a paragraph has a left indent, its custom tab stops are placed too far to the right. Word measures tab stops from the page margin, not from the indent. So indented paragraphs misalign tabbed text, and a table of contents with right tabs at the margin wraps its page numbers onto a new line. Tab stops should land where Word puts them.

In optionFor I pass the block format's tabPositions straight to QTextOption::setTabs. Qt treats those positions as relative to where the line starts, which is after the paragraph's left margin. The document model holds Word's positions, which count from the text margin. Every stop in an indented paragraph therefore ends up shifted right by bf.leftMargin(). A right tab at the full text width then lands beyond the line, and the text after it wraps. The simplest fix is to subtract leftMargin from each tab's position before setting the tabs. I could instead change how positions are stored at import, but other code may read tabPositions as Word values, so I keep the conversion at layout time. The default tab distance stays as it is. I should probably also check whether a first-line indent or hanging indent needs the same adjustment. And I should see what happens to a stop that lies left of the indent once its position turns negative.

The test should pin three things. With a left tab at 5000 twips, the text after the tab lands at the same x in a paragraph with no indent and in one indented by 600. In the unindented paragraph it lands 5000/15 pixels from the start of the line. A right tab at the text width of 9072 twips, in a paragraph indented by 300, keeps "Tartalom" and its tabbed text on one line.